Several test files each carry their own copy of the code that loads the shipped program texts, with the same environment-variable fallback. The copies have already drifted: one uses Qt's qgetenv and treats an empty value as unset, while the others use std::getenv and only check for null. All tests should load the texts through one shared path so behaviour stays consistent and changes happen in one place.

Right now each test file defines its own Texts() with a function-local static ProgramTextStore. The static is filled by a lambda that reads QUORVAN_DATA_DIR and falls back to QUORVAN_TEST_DATA_DIR, then calls LoadProgramText with kProgramTextFileName. The copies do not quite agree. The Qt UI test uses qgetenv and falls back when the variable is empty. The plain C++ tests use std::getenv and fall back only when it is null, so an empty QUORVAN_DATA_DIR is handled differently depending on the file. I want one helper, test::ShippedTexts() in a support/program_texts header. It should be free of Qt so both kinds of test can include it, and it should settle on one rule for the environment variable. Treating an empty value as unset is probably the saner choice.

I keep each file's local Texts() as a one-line forwarder. That way the existing call sites stay untouched and the change stays small. The support file needs adding to the test build, and leftover cstdlib or QByteArray includes deserve a look. A test should check that ShippedTexts() returns the same store on every call and that an empty variable falls back to the test data folder.